When a live recording pauses because the serial port drops and then resumes once the port comes back, the chart draws a straight line across the gap. That line suggests readings that never existed. The chart should break the line at the gap, and both temperature and wind should keep their usual look.

Today RecordChart keeps a single m_tempPoints and a single m_windPoints vector. refresh() decimates each one into one QLineSeries. Points appended by appendLive after a resume therefore join the last point before the outage. QLineSeries has no notion of a break, so the plain way to show a gap is to draw each stretch with its own series. I'm adding beginSegment() for the caller to use when recording resumes. It only marks a segment as pending, and only when wind points already exist. The next appendLive records its x as the segment start and creates extra temperature and wind series. These copy the original pens, attach to the same axes and hide their legend markers, so the legend stays at two entries.

refresh() keeps its old path when there are no segments. When segments exist, it splits each vector by lower_bound on the start x values and decimates each slice on its own. clear() must remove and delete the extra series. The resume caller, probably MainWindow's port-return handling, needs a look. Tests should pin three things: segmentCount stays 1 after beginSegment on an empty chart, no series bridges the gap, and clear() returns the chart to a single segment.